The public header still describes the library as it was before sound and device commands existed. It says most host-context slots (store path, version text, call number, device volume, default-in-call) are "unread yet", and that only the quit message is ever posted to the host window. Sound output and device commands now do read those slots and post the other messages. A host author who trusts the header may leave slots unfilled or mishandle posted payloads, for example by leaking or double-freeing them. The header should say what the library actually reads, what each posted message carries, and who frees it.

The header documents the host context that the host passes as the fifth argument of DllVokCreate. The context has 16 pointer-sized slots. The current comment says the library reads only the window slot and writes the timer period, and that the remaining slots "keep their numbers" until sound output and device commands arrive. Several slot comments end in "(unread yet)". The message enum has a similar note: only VOK_MSG_QUIT is posted, and VOK_MSG_COMMAND, VOK_MSG_FULL_SCREEN, VOK_MSG_SOFT_KEYS and VOK_MSG_OPEN_URL are marked "not posted yet".

That note no longer matches the code. The viewer now fills VOK_HOST_TUNES_ENABLED and VOK_HOST_PLAYER_VOLUME before DllVokCreate. It plays sound through a wave output and reports device requests in its status bar. So tune settings and device-command slots are part of the live contract, and a header that calls them unread tells host authors to ignore them. I want to rewrite the block comment to say the library reads the window, the tune settings and the device-command slots, and writes the timer period. I will also drop "unread yet" from the store path, version text, call number, device volume and in-call default slots.

VOK_HOST_MODULE is the exception. Nothing reads it because the library shows no dialogs. I will keep it marked as unread and give that reason, so it does not look like an oversight.

The messages need more than removing "not posted yet", because some carry heap payloads. A host must know who owns that memory. I will state once, above the enum, that payloads come from vokMalloc and belong to the host, which frees them with vokFree. Then I will document each message. VOK_MSG_COMMAND uses wParam 40025 to rotate the screen. VOK_MSG_FULL_SCREEN uses wParam 1 for full screen and 0 for windowed. VOK_MSG_OPEN_URL puts a copy of the address, or 0, in wParam. VOK_MSG_SOFT_KEYS is the subtle one. With wParam 0, lParam points at a pair of UTF-16 label pointers, and the host frees each label and the pair itself. With wParam 1, the labels are reset. Spelling out that three frees are needed should prevent the obvious leak.

The numeric values stay exactly as they are, and so do VOK_CMD_ROTATE and VOK_FRAME_TIMER_ID. Hosts already switch on these numbers, so only the comments change. I should still check that the posting code really allocates with vokMalloc, posts the soft-key pair as described, and sends 0 for an absent URL, so the header describes what the code does. The viewer's message handler probably needs a look too, to confirm it frees payloads with vokFree.

Because the change is only comments, there is no behaviour to test in this file. The behaviour it describes should still be pinned by tests that drive a movie and inspect the messages posted to a fake host window. Those tests should check the full-screen wParam values, the soft-key label pair and its reset form, and a URL copy that can be released with vokFree without error.